The empresas form, like the other data-entry forms, has buttons that can only be pressed with the mouse. Users who work from the keyboard want Alt shortcuts on them, Alt+S for Button1 and Alt+G for Button2. These keys should match what the sibling forms use for the same actions.

Right now the TFempresas constructor wires Button1 and Button2 to their click handlers and nothing else. The only way to trigger them is to click, or to tab over and press space. The rest of the keyboard-driven flow, with onExit handlers and key filters on the edits, breaks at the buttons. I'm giving every form in this pass the same helper from widgets/atajos.h, called as widgets::atajo(form, button, sequence). That keeps one mechanism across all forms, instead of each one putting an ampersand in its button text or building its own QShortcut.

The keys follow the convention the other forms use. Alt+S is what they give the button named salir and the Button1/Button2 that probably close the form. Alt+G goes to buttons such as grabar, so here Button2 is probably the save action. I should confirm that against Button1Click and Button2Click.

I register the shortcuts after the connects and before FormCreate, so both buttons already exist when they are bound. One edge case needs a look: whether the helper still fires when the button is disabled, and whether it fires while focus sits inside a DBEdit. A test should check that Alt+S and Alt+G each invoke the right handler exactly once.